When the default configuration is loaded at startup, the caller is never told which configuration file it came from. Other places already record where the editor's values originated, from a controller read or a saved file. Startup defaults should carry their file name in the same way, so reports and captions can say which file the values came from.

Today loadDefaultConfiguration looks up Default.fil and works out the configuration name from it. It then returns the result of readQvtFile on configFilePath(programDir, name) directly. The resolved path is lost, so a caller cannot record that the values came from that file. Meanwhile GrabFich::save and the instrument read path now fill in editorOrigin with a name. The startup load is the one source left without a name.

I'll add an optional QString* fileName output, matching the existing problem pointer style. I'll keep the path in a local variable and write QFileInfo(path).fileName() only after readQvtFile succeeds, so a failed read never leaves a stale name behind. Returning the name instead of a bool would break every current caller, so an out-pointer is the lighter choice. The caller probably needs to pass the pointer and build a File-kind origin from it, and the header declaration has to change too. A test should pin down three things: a good load yields the bare file name without a directory, a failed load leaves the output untouched, and a null pointer is fine.